Several CLI test files each define a file-local helper with the same generic name, `run_cases`. Each one applies different per-call expectations. One sends only a bearer token. Another adds a database. One adds an organisation name header. Another passes extra `--org` arguments. Reading or grepping any of them, you cannot tell which setup a call site gets. The app command tests should use a helper whose name says it covers app commands, matching the sibling test files, and the test behaviour should stay exactly the same.

In this file, `run_cases` sits in an anonymous namespace. It forwards a vector of `test::GrpcRun` to `test::expect_runs<test::FurnelBench>`, with one expected header, "authorization: Bearer t". The AppList, AppCreate, AppUpdate, AppGetAndState and AppDelete tests all go through it. The version tests use an identically named helper with the same FurnelBench and token setup. The secret tests use the same name but add org arguments and extra headers. The collection and db tests use LumbraBench-based options under that same name too. Since each definition is file-local, nothing collides at link time. The trouble is for readers: a search for `run_cases` lands on five unrelated definitions with different contracts.

I am renaming the helper to `run_app_cases` and updating every call site in this file: the initializer-list calls in each TEST, and the one in AppDelete that passes a prebuilt `cases` vector. The other files get matching names: version, secret, collection and db. I am keeping the separate helpers rather than merging them into one shared helper. The options really do differ between files, and the duplicate in the version tests is small. Hoisting it would tie unrelated test files to a common header for no clear gain.

This is a pure rename, so the body stays as is: same bench, same headers, no extra arguments, and no case data changes. The existing tests are the check. They should compile and pass unchanged. Before building, I still need to search the project for any leftover `run_cases` reference.